The function that writes the load-distribution table in the load-settlement report, write_load_distribution, has grown long and hard to read. One body prints the column headings, holds a per-level lambda for boundary rows, builds each segment row inline, and then loops over the segments again to print non-convergence warnings. The wanted outcome is the same report, character for character, from a function whose top level reads as a short outline of the report. Small, named parts should be easy to review and change on their own. This matters because the report format is fiddly and easy to break by accident.

Today write_load_distribution does everything in one body. It prints a block of headings built from the unit labels, then loops over ls.levels with a running level_number. Inside each level it defines a `boundary` lambda that prints depth, load and movement with fixed field widths. It prints the first boundary, then for each step prints a long segment row followed by the next boundary, and finally walks level.steps again to print a WARNING line for every step whose `converged` flag is false. Nothing is wrong with the output. The problem is that the formatting detail hides the structure: tip boundary, then alternating segment and boundary rows, then warnings.

I want to split the work into the pieces the report is made of. There are the headings, a boundary row, a segment row, and the convergence warnings for one level. Each becomes a free function in an anonymous namespace in this file, so nothing new leaks into the interface. The public function keeps the same signature, calls the headings, and then for each level calls the row functions in the same order as before, with a one-line comment on the tip-up order. The solver side is being split in a similar way, with segment_settings and start_levels pulled out, so the two halves should end up looking alike.

I could keep the boundary lambda and only pull out the segment row and the warnings. But the lambda captures `out` and `units` by reference and is rebuilt for every level, which makes it look level-specific when it isn't. A plain function taking out, the BoundaryState and units says what it needs. Each helper takes only what it uses. The headings need only the labels. The rows need units but not labels. The warnings need the level, its number, units and labels, because the message ends with the length unit.

The main risk is changing the output by mistake, so every width and gap has to be copied exactly. The boundary row is x(3), f 7.2, x(19), e 10.3, x(20), e 10.3. The segment row has its own mix of f and e fields with two x(10) gaps. The warning text includes "ITERATIONS AT LOAD LEVEL " and ", DEPTH ", the depth to two decimals, then x(1) and the length label. level_number must still count from 1 and be passed in, not worked out inside the helper. The indexing also matters: boundaries.front() comes first, then boundaries[s + 1] after step s, which relies on there being one more boundary than steps. That assumption is unchanged, and I don't add checks for it. An empty steps vector still prints just the tip boundary and no warnings, same as now.

Nothing outside this file has to change for the report, since the entry point and its arguments stay the same. The helpers use std::to_string and decimals, which are already in use here, so the includes should be fine. I still need to check that the helper names don't clash with anything else visible in this file.

A test should pin the whole rendered table for a case with several levels. At least one step should be forced not to converge so the warning path runs. The test then compares the text byte for byte with the current output. That covers the headings, the row alternation, the spacing and the level numbering in the warnings in one go.